When an upload is refused because the FTP component is still busy with a previous one, the site file that was refused is simply lost. The log gets "erreur Put" and nothing ever retries it. If that was the last update before listening stops, the web site keeps stale data, such as an old rs.txt, until the next session. The refused upload should instead go out when listening stops, with the content it had at its own call, unless a later upload of the same remote file has already replaced it.

Today `Soumettre` hands the job to `ftp.Soumettre`. If that returns false it logs "FTP component not ready", and for a send it also logs "erreur Put" plus the file name, then returns. The `TravailFtp` is dropped. The job already carries the bytes captured at submission, so keeping it is cheap. Rebuilding it later from the current state would send the wrong data, and the test checks that the retried rs.txt still contains 222. So I keep the refused job itself in a member list, `retenus_`, and add `EnvoyerRetenus(ms)`. That method swaps the list out, waits for any running upload with `AttendreEnvois`, and resubmits each job in turn. It returns false if a wait times out or a resubmission is refused, logging the same error lines.

There are edge cases. A later send to the same `distant` makes any held copy stale, so I erase matching entries before every send attempt, whatever its outcome. If that send is refused too, only the newest copy stays. I copy `distant` and `fichier` out of the job before moving it. The list is cleared in `StartSiteSession` so nothing leaks across sessions. Whatever handles stop-listening probably needs to call `EnvoyerRetenus` before `Fermer`. The test should pin three things: the refused rs.txt goes out with its own bytes, nothing is left once it has been sent, and a held job is dropped when a later call sends the same file.